A small course that fits in less than one batch still starts building threads. Its storage blocks end short batches, and each handed-over batch starts a thread. Only full batches should start threads, so small courses build on the calling thread alone. This should be checkable from a test.

Today the header comment promises that a course smaller than one batch starts no thread and that finish() builds it on the calling thread. FrameBuilder::hand does not keep that promise. It starts a thread for every batch handed over, as long as workers_.size() + 1 is below threads_. A batch ends either after 1024 triangles or where a storage block ends, so the first storage blocks of a small course each produce a short batch, and each short batch starts a thread. The fix is to require batch.count == batchTriangles before calling startThread. A short batch then goes to the threads already running, or is built on the calling thread while there are none. I am not lowering the limit, because that would also hold back the large courses that should be spread over several threads.

The header comment needs to explain batch endings and the split between full and short batches. For a test to observe the thread count, I am adding a const accessor that returns workers_.size(). The test should add 1023 distinct triangles and assert zero other threads after each one. It should then add enough triangles to fill three batches in total and expect between one and three other threads with a limit of 4. After finish(), it should expect zero threads and check that every slot's triangle has a link.